Saving a document walks the whole text first to learn whether its encoding can carry every character, and only then writes it. On a large file that is a second full pass before any byte goes out, and it happens before the save's progress pulse is on. A UTF-8 save pays this only to find an unpaired surrogate. The save should check the text as it writes and stop at the first unit it cannot carry. The old file must stay whole however late the stop comes, both when the new file replaces it and when the file is written in place.

Today the writer's contract is to raise EVeEncoding before writing anything when the encoding cannot carry the text and loss is refused. The editor's ConfirmEncoding calls CanSaveInEncoding for every encoding, which walks the whole text, before the "Saving..." message and the pulse. TVeTextWriter itself has no notion of refusing: its ANSI case just takes whatever the encoder appends. For UTF-8 the check is nearly pointless, since the only thing UTF-8 cannot hold is an unpaired surrogate, and that is rare.

I want the writer to take a stop-at-loss setting and stop itself. For UTF-8 I check each run before encoding it. The run loop already steps back one unit so a chunk never ends on a high surrogate, which means a pair is never split across runs. For ANSI the encoder reports its loss after it appends a run, so I drop that run by not advancing fUsed. Once stopped, Put and the conversion loops do nothing more, and Finish reports failure so the caller raises EVeEncoding. By then part of the text is already written, so the guarantee moves from "nothing written" to "the old file is kept". I need to confirm that WriteFile really keeps the old file on both paths: the temp-and-rename path, and the in-place path used for a file with a second name. The in-place path probably relies on the save copy folder, which still needs a look. The header comment has to say this.

I could keep the pre-walk and only make it cheaper. But the walk is the cost itself, and the writer already converts every unit anyway. ANSI still needs its walk in the editor, because there the user chooses between switching to UTF-8 and allowing loss before any byte or backup copy is written. So only the code page keeps it. A UTF-8 save asks after the stopped write and then saves again with loss allowed. The backup copy should move until after the confirmation.

The test builds 200000 lines and puts the bad unit near the end, before a last line: U+4E00 for ANSI and a lone low surrogate for UTF-8. This way the stop comes after many bytes, and possibly after flushes. It covers both the renamed and the in-place case, the latter made with a hard link and asserted through ChooseSaveMethod. It checks that both names still read "old text" and that no stray temporary file is left in the folder. With loss allowed, the end should read "?" for ANSI and EF BF BD for UTF-8.